When the trace driver isn't reachable, the error tells every user to run "trstart sysstart". That only works for root. An ordinary user needs to start the driver through the qpsysexec execution service instead. The message should give each user a start command that will actually work for them.

Today trcmd_attach calls trautoattach. It returns 0 if the export table is complete. Otherwise it prints ut_no_driver through trcmd_say0 and returns 1. The message has the start command hard-coded as "trstart sysstart". A non-root user who follows it probably fails, because starting the driver directly needs privilege. For those users the installer approves the start tool in qpsysexec, so the right command is "qpsysexec start /usr/local/bin/trstart sysstart".

I'll replace the literal with a %1 placeholder and switch to trcmd_say1. The argument is picked with env_is_user_privileged(), which means including qpsys.h. I'm keeping the two commands as plain constants outside the translatable string. That way translators see only one message, and the command text stays exact. Translations already in place for this tid probably still carry the old hard-coded text and need a look. A test should check both branches: a privileged user gets the trstart line, and an ordinary user gets the qpsysexec line with the full path.